The link-layer session tests use their own observer double, `CapturingObserver`. The port-scan and transfer tests use a separate `RecordingObserver`. The two record the same observer calls but name things differently: the session double keeps panel-0 status messages in a field called `panel0`. This means two fakes to keep in step whenever the observer interface grows, and readers must learn two vocabularies. The session tests should use the shared recording observer from the test support area and keep checking exactly what they check now. That includes messages, panel order, event sequence and boxes.

Today the session tests include `support/CapturingObserver.h` and build a `CapturingObserver` for each call to `open_session` or `end_session`. They then read its fields: `panel1` and `panel0` hold the `Message` values sent to the two status panels, `boxes` holds message boxes with their `kind`, and `events` is a flat string trace such as "status1:140", "status0:165", "opened", "status0:166" or "ended". The port-scan worker test and the config read/write tests use a `RecordingObserver` instead. The worker test includes it as `support/RecordingObserver.h` and refers to it as `test::RecordingObserver`.

The need is consolidation. Keeping two recording fakes means every change to the observer interface has to be mirrored twice, and the fakes can quietly drift. The shared observer is becoming the single test double. In it, panel-0 status messages live in `statuses` as full `Message` values. The transfer tests reach the bare keys through `status_keys()`. So I switch the session tests to `RecordingObserver` and rename each `panel0` access to `statuses`. `panel1`, `boxes` and `events` appear to keep their names in the shared observer, so those reads can stay as they are. I should confirm that against the header before relying on it.

I could keep `CapturingObserver` as a thin alias, or leave the session tests on it. That would preserve exactly the duplication I want gone. An alias would also hide the naming mismatch rather than settle it. A straight rename in the test file is small and mechanical, and it makes the session tests read like the transfer and port-scan tests.

The details that must not slip are about ordering and content, not names. In the opening test, `statuses` must hold exactly two entries: key 165 and then key 166 followed by the text "10.01.112". The `events` trace must still interleave "opened" between the two panel-0 statuses. If the shared observer recorded `status(0, …)` into `statuses` but logged events differently, that assertion would catch it. For the unknown-model case, the first status must be key 110, and `panel1` must carry the "Vexa2.0PC" / "3!71" message. The old-firmware case must still produce exactly one box, of kind `Warning`. `end_session` must still yield only "ended" and leave the simulated clock at 100 ms.

Other places need to move with this. `CapturingObserver.h` probably becomes dead once no test includes it, and I should check for any remaining users before deleting it and dropping it from the test build. The shared observer must really provide `statuses` as a vector of `Message` alongside `panel1`, `boxes` and `events`. The shared observer also needs to satisfy whatever observer interface `open_session` takes; it is handed straight to it. I should confirm the `using` declaration resolves in this file's `lumtar` namespace, as the worker test's does.

The tests themselves should keep pinning the same behaviour as before: the descriptors read per model, the exact panel messages and their order, the event trace, the old-firmware warning box, the power-supply result when a descriptor never arrives, and the pause on ending. Only the double they run against changes. If every existing expectation still passes unchanged apart from the field rename, the consolidation has not altered what is verified.